On POSIX systems, opening the valve's serial port raises DTR and RTS, and applying line settings never lowers them. The valve expects both lines low, and LineSettings already says what DTR and RTS should be. Applying line settings should leave the modem lines as those settings ask. It should still succeed on pseudo-terminals, which have no modem lines.

Today SetLineSettings reads the termios, applies the LineSettings through native::ApplyToTermios, clears PARENB for a pseudo-terminal, and calls tcsetattr. The dtr and rts fields have no effect because POSIX keeps the modem control lines outside termios. Opening the tty raised both lines, so they stay high. One trick the termios path offers is to drop the rate to B0, which hangs up and lowers the lines. I won't use it, because setting a real rate afterwards raises them again. The rate should never pass through B0. Instead, after tcsetattr succeeds, I'll set the lines directly with the TIOCMBIS and TIOCMBIC ioctls.

I'll split this into two parts. A pure function turns the settings into a set of bits to raise and a set to lower, using TIOCM_DTR and TIOCM_RTS. A second function issues the ioctls and skips any set that is empty. A pty answers ENOTTY, and some drivers may answer EINVAL; neither should count as failure, or the existing pty-based tests and users would break. Any other errno returns false. The header needs the struct and both declarations, and the pair-based loop needs `<utility>`. A test should take settings with dtr and rts set, run ApplyValveLineSettings on them, and expect both bits in the lower set and nothing in the raise set. That probably means the valve settings clear both flags. The test should also open a pty slave and check that setting the lines still returns true there.